The sandbox server has no limit on how many connections it serves at once, so a client that opens many connections can use up the process's descriptors. I want an option to cap simultaneous connections, with 0 meaning no cap beyond descriptors. A connection over the cap should be closed as soon as it is accepted. When the server refuses a request, the failure reply and the log line should give the real reason rather than a generic guess made from the status code.

Today Refuse gets only a status code and works out its own message. A 413 becomes "request body larger than" kMaxBodyBytes "bytes", and every other status becomes "bad HTTP request". It records the request, sets reply.status, sends the message through SendFail and logs it with a "FAIL " prefix. That scheme breaks once the HTTP layer can refuse for more reasons than an oversized body or a malformed request. I expect a connection-limit refusal to come next, and it would be reported as "bad HTTP request", which is wrong.

The HTTP layer is the part that knows why it refused, so I will have it pass a reason string through the refuse callback. Refuse then uses that string for both the reply and the log. The other choice is to keep growing a status-to-message table inside Refuse, but that still cannot tell two refusals with the same status apart. Passing the reason also puts the wording next to the check that fires. The body-limit text now has to be built where the limit is enforced. I still need to check that the HTTP side builds each reason, including the byte count that Refuse used to add.

In Start I will pass options.maxConnections into the http config next to bodyLimit, and update the refuse lambda to the new signature. Tests should cover three things: an oversized body still gets 413 with a message that names the limit, a malformed request still gets a sensible reason, and with maxConnections set, one connection past the cap is closed. With 0, connections should be unbounded.